The editor lacks basic code navigation for assembly sources. Today I can't jump from a label's use to where it is defined, even when the definition sits in an included file, and I can't return to where I was. There's no list of a page's symbols, no hover text over a name, and no way to see the T-states of the line under the caret or of a selection. Line numbers can't be shown, and a build can't be asked to write a listing. Add these, with F12, Alt+Left and Ctrl+Shift+O as shortcuts, Ctrl+click for go-to-definition, and two remembered Setup switches, "Line numbers" and "Write listing".

Right now the main window wires the document tabs to title updates and text edits, and that is all. textEdited only forwards to m_checker->edited. applyCheck ignores the file name outright with (void)fileName. Nothing in the window knows which names a check or build found or where they are defined, so the symbol and timing information the toolchain produces is lost once the line marks are drawn. The status bar holds five fixed panels and has nowhere to put a cycle count.

I am putting the navigation logic in its own CodeNavigator object, owned by the window, instead of adding it to MainWindow, which is already large. The navigator needs four things from the window. It needs the document tabs, for opening pages and moving carets. It needs a way to get unsaved texts of modified, checked files, built like the checker's callback so both see the same sources. It needs a hint sink, which reuses showHint and clears m_hintShowsMark so this hint is not mistaken for a mark message. It also takes the window as parent. The window then feeds it events. applyCheck passes the CheckResult on, build() calls built() once the project file is saved, and textEdited calls edited() before the checker runs, so stale positions are dropped first. Ctrl+click and hover arrive through new DocumentTabs callbacks, onCtrlClick and onHoverText, which DocumentTabs relays from each editor. That avoids reaching into pages one by one.

The actions follow the pattern of F8 and Shift+F8. They are shortcut actions added to the window with addActions, so F12, Alt+Left and Ctrl+Shift+O work wherever the focus is. Go to definition and the symbol list act on m_documents->currentEditor(). I still need to check that the navigator copes with there being no current editor. The tests list these actions among the always-enabled ones, so they cannot rely on being disabled.

The timing panel is a permanent widget on the right of the status bar. It stays hidden while timingText returns nothing, so ordinary text files show no empty box. showTiming runs when the caret moves in showEditorState, after a check is applied and after a build. It returns early if either the navigator or the panel is still null. That matters because layout and settings code can trigger editor state changes before both exist.

Line numbers and listing are checkable Setup entries placed after "Keep recovery files", matching the expected menu order. loadSettings applies them to editors that already exist and to m_buildRunner->setWriteListing. New pages pick up line numbers in DocumentTabs::newPage. The toggles write the setting and push it out the same way. Settings needs lineNumbers and writeListing accessors, stored so that "LineNumbers=1" appears in setup.ini. BuildRunner needs setWriteListing.

Tests should pin several things. The shortcuts on the new actions. The setup menu captions. Line numbers being off by default, reaching every current and new page when switched on, and surviving a restart. Go to definition from a call into an included file, which opens a new page at the label, then Alt+Left back to the exact caret. A local label resolving under its global one. A word with no definition leaving the caret where it is.